Our data-driven Qt tests state each column twice: once as a QTest::addColumn call in the _data function, and once as a QFETCH in the test function. With six or seven columns per table, that is a lot of repeated boilerplate, and the two lists can drift apart in name, type or order without anyone noticing until the test fails at run time. I want each table's columns declared and read back in a single compact statement per side, naming every type and name once, across the test files that use tables. Test behaviour and row data must stay exactly the same.

Today each _data function in this test file calls QTest::addColumn once per column. In keys_data that is six calls, each pairing a type with a name such as "keys", "direction" or "keyCode". The matching test function then repeats every pair in a QFETCH. The panel table has four columns and the inputs table has three. The shared header is about to gain a variadic helper, and the other test files are switching to it too. So here I replace the column block with a single TestTable::columns<...>("...") call, and the QFETCH block with a structured binding from TestTable::fetch<...>("..."), using the same types and names in the same order.

I could keep QFETCH and only bundle the addColumn calls. That would still leave the duplicated fetch list, and that list is the one that tends to drift. A structured binding over fetch gives me local variables with the same names the test bodies already use: keys, direction, sent, shown, messages, keyCode, touched, input, value, closed. Nothing below the fetch has to change. That is the main reason to bind instead of returning a struct or tuple and then unpacking it by hand.

Type and name order must line up exactly. fetch presumably builds a tuple in template order, and the binding takes names by position, not from the strings. So in keys() the six bindings must follow QString, int, QStringList, QString, QStringList, int, matching the "keys", "direction", "sent", "shown", "messages", "keyCode" strings. If two same-typed columns were swapped, such as the two QStrings "keys" and "shown", it would still compile but read the wrong column. I'll copy the order straight from the columns call to avoid that.

Comments on columns need a home. keyCode had a trailing note saying it is the last key's code, as the key code line shows it. I move that note to a line comment above the columns call, as the sibling files do for args, badRoot and shown. The addRow lines stay exactly as they are, since the streamed values still match the declared types: the literal 3 as int, the string literals as QString, 51 as int. The input, value and closed rows stream int, int and bool as before.

The binding variables are probably copies or const references, not the QFETCH locals. The tests only read them: sent and messages are compared, and input and value feed setByte. So constness should not matter here, though it is worth checking that fetch's return type allows every use, such as iterating keys. I also add the testtable.h include beside testroot.h.

There is no new behaviour to test. The check is that every row of keys, panel and inputs still runs and passes with the same data tags. Running the suite should confirm that no column name was mistyped, because QTest reports unknown columns at run time, and that no column changed type.